Analysis windows show a picture, but hovering the mouse over a plot tells you nothing about where you are, and the mouse wheel does nothing. Users want a live coordinate readout under the pointer, plus wheel zoom about the pointer and a quick reset, so they can explore plots without hunting through view fields.

Today TPaintBox passes on only press, move and release as MouseDown, MouseMove and MouseUp, and windows already use those for their own purposes, such as zoom boxes and dragged points. Nothing tells a listener when the pointer leaves the widget, and wheel events go to QWidget's default handling. A coordinate readout needs to know the pointer position, needs to clear when the pointer leaves, and needs the wheel's angle delta together with the spot it happened at. I am adding separate signals, PointerAt, PointerLeft and Wheel, rather than reusing MouseMove. That way the readout sees the bare mouse without getting tangled with a window's own drag handling.

leaveEvent calls the base class before emitting. wheelEvent accepts the event so it does not scroll the surrounding panel. I pass angleDelta().y() raw, which is 120 per notch as the header comment says. One thing to check: mouseMoveEvent only fires without a button held if mouse tracking is on, so I need to verify the paint box has it enabled. A test should confirm that a move emits both MouseMove and PointerAt at the same point, that leaving emits PointerLeft, and that a wheel notch emits Wheel with a delta of ±120 at the pointer position.